Hostile script or document input can still push the engine past sane bounds. Examples are an array that contains itself being turned into a string, an XML document nested tens of thousands of levels deep, a node chain built by script thousands deep that is serialized or deep-cloned, and huge array lengths passed to the Array constructor or splice. Each of these should fail cleanly or be clamped to the machine's limits. None should exhaust the native stack or try an enormous allocation.

Several paths here probably recurse on the C++ stack or trust sizes from the script. Array join calls back into script conversions for each element, so a self-containing array could recurse natively until it crashes. The real stop should be the machine's recursion limit, surfacing as a script error the caller can catch. The XML parser should refuse a document nested too deep and report a status code; the test expects -7 for a 50000-deep input. Serializing whatever was kept must stay small, under 100000 characters. The writer and cloneNode walk node trees too, and a script can build a chain of 6000 nested elements with appendChild. Both need to finish without blowing the stack, probably by walking iteratively or capping depth, and serialization must still produce non-empty output. Lengths such as 1e12 for new Array, or a 1e300 delete count for splice, should be clamped against m.limits().arrayLength, or against the actual length, before anything is allocated.

The test pins these behaviours. Converting the cyclic array may throw but must not crash. The deep document gets status -7 and bounded output. The deep chain stringifies and deep-clones to an object. The big Array has length at most arrayLength. splice(0, 1e300) on a one-element array returns "x" and leaves length 0.